When zamo-cli finishes a command on a large compilation, it spends noticeable time tearing down the compilation tree record by record just before exiting. That freeing serves nothing. The CLI should skip it so that big jobs end promptly, without tripping leak checkers.

Today the CLI's main sets up signal handling, parses drive options and runs one command. When the burner components are destroyed, their compilation trees are freed one record at a time. The header comment puts that at about a quarter of a second for 300,000 files. The process ends right after anyway, so this is pure delay. The burner side is getting a static switch, TVeskBurner::LeaveTreesToProcessEnd. Once it is called, it leaves the trees of components destroyed from then on to the process' end. It is never undone, and the trees stay reachable so a leak checker does not count them.

I'd rather not add an exit path or a _exit call that skips destructors wholesale: that could also skip flushing logs or removing partial images. So I call the switch early in main, right after the SIGXFSZ setup and before any burner exists, which means it covers every component. This needs the veskburner.h include. A test should check that a CLI run on a large compilation still exits with the right status and still cleans up its outputs.